When the program and another process such as muraltoctl both change settings, the last one to save wins. The program writes every value and the whole group list when it saves, including when it shuts down. That silently undoes changes made meanwhile by the other process. A save should keep what others stored and write only what this process actually changed.

At present TSetting::Save writes BootCount, every group entry in Users that has a group name and, probably, every value from the table without exception. Load and LoadUsers keep no record of what the store held, so Save cannot tell an edit made here from a stale copy. My plan is to snapshot each value's bytes as it is read into a map keyed by value name, and to snapshot the group list and current user as one text. Save then writes only what differs from the snapshot and refreshes the snapshot after writing, which is what AfterSave is for. A value missing from the store gets no snapshot, so it is still written the first time.

I prefer this to locking and rewriting everything. A lock alone only puts the writers in order, and it still lets stale values win. Refresh takes in values stored elsewhere while keeping unsaved local edits. On shutdown I want to do the save under the data lock and reload first. Tests should pin down three things: an external edit survives a save that did not touch that value, a local edit still wins, and a value absent at load gets written.